Result packets grow their column buffers one row at a time. When a client reads results of about the same size again and again, for example a window that reads several results at once, each read pays for repeated reallocation. Afterwards the buffers can hold far more memory than the rows need. Packets should be sized up front from an earlier result of the same shape, then trimmed back once filled.

Today DataPacket::appendRow and addRows let each Column grow as values arrive, with no way to set capacity ahead of time. I want two packet-level operations. The first takes a ResultSize (row count plus per-field value bytes) and reserves in each column. The second squeezes each column back down afterwards. The size must match the packet's fields, so reserve first calls ensureColumns. If the count of valueBytes differs from the column count, it does nothing rather than guessing. The remembered size probably comes from the same place as the field lists kept per connection, which is why I pull in FieldLists.h here.

Column needs a reserve overload that takes value bytes. Dataset columns skip it. Byte-kind columns also reserve offsets. Squeeze should only shrink when the waste is real, meaning capacity above size plus a quarter plus 4096. Otherwise shrinking would just cost another copy. widenTo has to keep the reservation when it runs on an empty column. Tests should check that reserved packets hold the same values, and that a mismatched size is ignored.